Autosave currently runs after every libusb call, even read-only ones like opening a device or reading from it. It should run only after calls that can change a controller's state or the host's hold on it. The documentation should say exactly which calls those are.

Today Finish saves errno, calls detail::AfterCall and restores errno for every logged call. AfterCall does the autosave comparison and write, so a plain usb_open, or a transfer that only reads from the device, can be followed by a state-file rewrite. That is also a chance for a failed write to print a "vusb:" line. I want autosave only where the state or the host's hold can actually change. That means transfers towards the device (no USB_ENDPOINT_IN bit in requestType), usb_find_busses, usb_find_devices, detach, set_configuration, claim, release and close. A predicate on the Entry keeps the rule next to the logging. Filtering by name inside AfterCall would spread it out. The errno save and restore moves inside the condition.

The header comment has to list these calls. It also has to say that a failed write is retried after the next such call, not after any call. The autosave test changes to match. A usb_open into a directory that now exists must leave the file unwritten. The following usb_close writes it, and AutoSaveWrites goes from 0 to 1. Because open no longer saves, the state taken after it may differ from before. I'll check the driver-bound tests, which probably need a stricter check on the first device.